When moving the content folder fails, the error dialog leaves out two things. A drive that fails only at the final sync, after every file was copied, gets just the title line. The dialog also never says when the copied files, or a folder made for the move, could not be removed. Users should be told both, including that the leftovers are removed at the next start of Halvane.

Today the failure struct describing a failed content move carries the copy problem, firstFailure, byte counts and whether the library was restored. contentMoveFailureText returns the bare title whenever firstFailure is empty. The writeFailed text also assumes a named file ("… and what follows it did not reach …"). The job is gaining a sync of the destination's drive once every file is copied, and that sync can fail with an input/output error when no single file failed. The undo can also leave behind copied files or a folder it made. So I'm adding two fields to the struct, with false and empty defaults: copyLeft, and madeFolderLeft naming that folder. I'm also updating the doc comment.

The text function must not return the bare title for writeFailed when firstFailure is none. It should fall back to a general sentence that what was copied did not all reach the destination. When something is left behind, it appends one sentence before the advice, saying that the leftovers go at the next start. copyLeft takes precedence over madeFolderLeft. Tests should cover a sync-only writeFailed, each leftover case, and the unchanged text when neither is set.